On the archive chart, the rotated time labels under the grid can run across the value scale on the right. This happens when a label's grid line falls just left of the scale, for example at certain window widths with one or five pixels per line. The scale ends up with stray text over its numbers. A time label should never draw onto the scale. The scale should look exactly as it does on an empty chart.

TChartPanel::drawTimeLabel places a box ending five pixels left of the grid line's x, near the bottom of the frame. It draws arch_time_text rotated 45 degrees clockwise through TTextOut::VerticalTextToCanvas at point size 8. Nothing checks how far right the slanted text reaches. When x sits close to FChartRect.right() + 1 - FScaleWidth, the text crosses into the scale. Clipping the painter would leave half-cut digits, so I would rather drop a label that does not fit. To decide that before painting, I estimate the text's right reach. It starts at the box's left edge plus TCanvasMargins::DefaultMargin, then adds one line height for where the top corner of the rotated text stands. Then it adds the advance width times √½, rounded up. If that reaches the scale's left edge, the function returns early. I measure with a font built from QApplication::font() at the same point size, pulled into one constant so the measuring and the drawing cannot drift apart. That the painter's font really matches this face still needs a look.

The test paints the chart with a flat curve at widths chosen so a label's line lands just left of the scale, one case for step 1 and one for step 5. It also paints a bare TChartPanel of the same size and step. Every pixel right of the axis must match between the two.